Every time a serial port is set up, the same thresholds, buffer sizes, handshaking and "9600,N,8,1" line settings are copied out by hand. This happens in the comm thread's SetupPort, in port discovery probing, and in the baud-rate reset. The copies can drift apart. The port setup should come from one definition, so every path opens the port identically.

Today SetupPort in frmCommThread sets RThreshold, SThreshold, the buffer sizes, Handshaking, InputMode, NullDiscard, InputLen, CommPort and the "9600,N,8,1" settings inline. The probing code has its own applyProbeSettings that sets the same properties in a different order, with CommPort and setSettings first. SetBaudRate in this file also hard-codes "9600,N,8,1", because the control resets its line parameters. So the settings string lives in three places and the property block lives in two. I'll put a shared ApplyPortSettings next to CommOutStr, plus a kPortSettings constant in the header. The probing code and SetupPort both call it, and SetBaudRate uses the constant.

I'm following SetupPort's order, with CommPort and setSettings last. That changes the sequence for probing. It is probably harmless, but it still needs a look on the closed-port path, since the header says the port must be closed. A test should check that after ApplyPortSettings every property matches, and that SetBaudRate still sends kPortSettings before it reads the DCB.